Printing the search hits misbehaves when something goes wrong. If the search that runs before printing fails, for example because the pattern cannot be read or another program holds the database, the error is reported but the user is still asked about printing, and a print is prepared from whatever the list happened to show. If a print job stops early, the search is run again, which can raise a second failure message or change the list. Wanted: a failed search prints nothing. An interrupted print leaves the list exactly as it was, with the same selected hit, window title and status text.

Today cmdSucheDrucken calls m.RefreshSearchView() and ignores its result, then asks whether to print directly. The nachher lambda it hands to Druckauftrag calls RefreshSearchView again and restores the pointer. It runs at the end of a normal job and probably also when the job ends early. Inside the job, P.InitPrinter() runs as the first step. After that, every hit is clicked through lvListView_ItemClick to pick up its folder path from strKomponentenPfad. RefreshSearchView now reports through its return value whether the hits could be read, and it leaves the list untouched when they could not. So the first fix is to return straight away when it yields false, since that search has already said why.

For an early end, re-running the search is the wrong kind of cleanup. It can fail again and show another message, and even when it succeeds it rebuilds the list and loses the user's place. The clicking loop also changes the selection, strKomponentenPfad and, probably, the caption and status text. So before the job starts I record the key of the selected item, the window title, the status text and strKomponentenPfad. The early-end handler restores those and reselects the item by key, if it is still there, with selectItemAlone. It does not read the hits again. At the normal end of the job, the old behaviour stays: refresh the search view so the first hit is selected, then restore the pointer. The saved values are captured by value, and they are read outside the run lambda, before the job is built.

I also move the path collection ahead of InitPrinter. The paths are then gathered before any printer work begins, and a failure while clicking through the hits probably no longer leaves a printer job open. Tests should cover three cases. A search that fails because the database is held shows one message and no print question. A job cancelled partway leaves the same selected hit, title and status, with no further search message. A completed print ends with the refreshed list and its first hit selected.